Every Lua binding that takes one int, such as DDZGameView:UnRegisterLuaHandlerQorvDDZView, repeats the same steps: fetch self, check the argument count, convert the int and report errors. I want that prologue shared in one place so the bindings stay consistent, with the error text scripts see unchanged.

Right now UnRegisterLuaHandlerQorvDDZView fetches the view through SelfView. It then checks that ArgCount is exactly 1, raising CountError with blank set to true, which gives the trailing-space message variant. Next it converts argument 2 with luaval_to_int32 and raises ArgError naming "iValue". The same five lines appear in Node, Scheduler, GameViewBase and TableItemDef bindings, differing only in strings and the blank flag. I'm adding a luabind helper that does self, count and int in the same order. A template wrapper casts the result to the typed pointer, and blank defaults to false so most callers omit it. The helper ignores the return values of CountError and ArgError. That relies on them raising rather than returning. CountError goes through luaL_error, so it raises. ArgError probably does too, but I still need to check that.

This binding passes kDDZGameView instead of going through SelfView. I need to confirm the lookups agree, including the error message when self is wrong. I also have to keep blank true here and in TableItemDef. Tests should check three things: the wrong-count message with its trailing space, the wrong-type error naming "iValue", and a valid call that unregisters the key and returns self.